The roles that name the fields of a promotion row are bare offsets from Qt::UserRole, retyped as separate constants in the model, the cell creator and several tests (title +0, subtitle +1, side text +2, picture +3, store id +4, track artist +5). Nothing ties these copies together. If the row layout changes, one copy can silently read the wrong field. I want a single place in the project that names each row field and its role, and I want the model, the cell creator and all the tests to use it. Nothing users can see should change.

Today the VelloraModel test keeps its own UserRole alias and reaches each field by adding a number to it. Examples are UserRole + 3 for the picture, UserRole + 1 for the subtitle, and UserRole + 6 as a role just past the last column. The cell creator has its own TitleRole, SubtitleRole, SideTextRole and PictureRole constants. The panel helpers declare PictureRole as Qt::UserRole + 3. The cells test uses PictureField = 3. The view test writes Qt::UserRole, + 4 and + 5 inline. The model itself indexes the row list with values.value(3) and values[3] when it retains and swaps pictures. These all describe one layout, but each copy is independent.

The problem is drift. A reader of UserRole + 4 cannot tell that it means the store id, and a change to the column order would need every one of these spots found by hand. Any one that is missed would read the wrong string and not fail to compile. The tests are also weaker than they look, because they check numbers, not meanings.

I'll add one small header, rowfield.h, with a Field enum in column order: Title, Subtitle, SideText, Picture, StoreId, TrackArtist. It also gets a role() function that maps a field to its item-data role. The other option the code suggests is to keep per-file constants and make them agree. That keeps the duplication. Putting the enum inside VelloraModel would make the cell creator depend on the whole model header just to read a role. A separate header is lighter, and probably the right split. The model can use the same enum to index its value lists, so the column position and the role come from one definition. The model's separate TrackColumn enum describes the columns of the similar-tracks answer, not the shown row, so it stays apart.

Some cases need care. shownRow and the player loop in rolesAndCounts cast a plain int to RowField::Field and ask for its role. That only holds if the enum values are contiguous from zero and match the column indices, so the enum has to be declared that way. The "one past the end" check becomes role(TrackArtist) + 1. That keeps the check meaningful only while TrackArtist is the last field, so I'll keep it last. The other invalid cases stay as they are: an absent row, an invalid QModelIndex, and a short row with no side text. They just use named fields now. In changeImage, values.value(RowField::Picture) returns an empty string for a short row instead of needing the explicit count check. An empty `from` would then compare equal on short rows, so I still need to look at whether changeImage can ever be called with an empty `from`.

Several files move together. CreatorBase::updateCell reads title, subtitle, side text and picture through the shared roles. PanelRun::pictures and tst_PanelCells drop their local constants. In tst_VelloraView, the store-opening check reads title, store id and track artist by name. In the model test, the file-local UserRole constant goes away.

The test should pin down that the mapping did not move. Every field of a full player row should come back under its named role in order. A role past the last field and an invalid index should both give nothing. The short row should return "A | B" for Subtitle and nothing for SideText. The picture-swap tests should still find the new path under the Picture role. If those pass unchanged in meaning, the rename kept behaviour intact.